Every response body is held twice at its peak. It is first collected in a hand-grown C buffer and then copied into the caller's std::string, so a response near CM_REST_MAX_RESPONSE briefly needs about double its size. Upload bodies are copied as well when they are set. For large OSLC payloads this wastes memory and time. The body should go straight to the caller without that extra copy, and callers should be able to hand over an upload body they already own without it being copied. Text cut at the first NUL, the size cap, out-of-memory reporting and the trace output must stay as they are.

Today WriteMemoryCallback appends into a ResponseBuffer: malloc/realloc through MyRealloc, doubling from 4 KiB, clamped to CM_REST_MAX_RESPONSE + 1, NUL-terminated after each write. Run then does `response = std::string(buffer.data)`. That copies the whole body and also quietly stops at the first NUL. On the upload side, SetUploadData copies the SUM_String into m_upload_data, and m_upload points at its c_str(). Neither path lets a large body move. The real cost is that final construct-from-pointer: nothing that only tunes the malloc buffer can avoid it.

So I'll collect directly into a std::string inside a new ResponseBody and move it into `response` at the end. That keeps one string from start to finish. I'll keep the old behaviour explicitly. Once a NUL shows up, I append only the bytes before it and set `cut`, so the later bytes are dropped. Still, `size` counts every byte received, so the CM_REST_MAX_RESPONSE check and the `size > 0` condition in Run mean exactly what they did. A body whose first byte is NUL still yields an empty response, as before.

To save the copies that doubling causes, I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write and reserve that much, clamped with std::min to the cap so a server can't make us reserve more. A failed reserve is only a missed saving, so I catch bad_alloc there and carry on. A bad_alloc from append is the real out-of-memory case: I set `lost` and return n, just as a failed realloc did. No exception may cross into libcurl, so both spots need their own try/catch. A server can announce far more than it sends, and a NUL can leave most of the reservation unused. So before handing the string over, I'll call shrink_to_fit when capacity exceeds twice the size plus kMaxIdleRoom (64 KiB), which doubling alone never leaves behind.

The trace should not change shape. The old code opened a "MyRealloc" scope at each growth step. I'll keep a `traced_room` that mimics the doubling-from-4096, capped growth and open that same scope where the old buffer would have grown. MyRealloc itself then goes, along with its declaration in the header.

For uploads, I'll store the body as a std::string in Pvt_Handles. Its copy constructor already duplicates the curl handle and header list, so copying the body there keeps the copy story in one place. SetUploadData and a new move-taking TakeUploadData both feed one private setter, which repoints m_upload at the string's data. m_upload_data disappears from the class, and the copy constructor and operator= repoint at m_handles->upload instead. I still need to check that operator= really refreshes m_handles->upload from `other`. Otherwise m_upload.data would point at a stale body. The "Upload data is null" branch can't happen with std::string, so only the "Not null" trace line remains.

Tests should cover these cases: a body with an embedded NUL returns only the prefix, while the bytes after it still count toward the cap. A Content-Length larger than the cap does not trip anything, and neither does a short body after a large Content-Length. A body that is too large still reports "response body larger than …". A 401 leaves `response` untouched. A copied CM_RestUri uploads the same body. A moved-in upload is sent intact. Any test that compares traces should see the same MyRealloc scope sequence.